Fading a top-level window (when a form shows or its skin changes) has to behave as if nothing got in the way. The fade must not take activation from the window. The picture that fades in must include the window's child controls, even while the window is frozen. That picture must sit exactly over the window's frame. After the fade, the window must be active and drawing normally again. Without this, the form show and skin change fades look wrong and take focus away.

AnimateRepaint and ShowOutputOver probably grew up around fading a control inside a form. The new callers, the provider's show fade and the skin change fade of registered forms, hand them a whole window instead. That raises three needs. First, the output window has to be its own top-level window, placed at the form's frameGeometry and not its client rectangle. Second, showing it and pumping events during the waits must never move activation off the form. Third, the new look has to be rendered with its children while the form's updates are disabled. A plain grab of a frozen form may not give that, so I need to check how the target picture is taken. Re-enabling updates at the end has to stay part of the contract too.

I'll pin this down with a test that runs on virtual time through the AnimationSleep hook. The form is black and has a white child. The form is frozen, and the "before" picture shows it bare, without the child. At every wait the test checks the following: the form is still the active window, an output window exists and is a window, its geometry equals the form's frame geometry, and its pixel over the child is sampled. The hook also calls processEvents, as a real wait would, so that any activation stealing shows up. With 40 ms at 8 ms per frame I expect four waits. The first sampled frame should still be black and the last should be mostly white. Afterwards the form must be active again and have updates enabled.